The command-line tool has two gaps. On Windows, a path argument longer than 260 characters is not recognised as a folder or file, even though folder scans and copies handle such long paths. It is rejected as "no such file or folder". Separately, when the system's time-zone rules cannot be loaded, which can happen on Windows, every picture silently loses its capture time. The tool should accept long paths and should say plainly, up front, that capture times are unavailable.

Today `LoadPictures` converts each argument with `FileSystemPathOf(...).value_or(fs::path())` and asks `fs::status` about the result. It then branches on `fs::is_directory` and `fs::exists`. That call goes straight to the standard library rather than through the file-system layer that the scan and the copies use. On Windows that layer works with `\\?\` long paths, so an argument past 260 characters fails here before the scan ever sees it. I'll use `StatusOf(file, true, error)` instead. The `true` probably means the link is followed, matching `fs::status`. I'll branch on `FileStatus::Type::Folder` for a folder, and on a status simply being present for a file to batch. When the conversion fails, the path is empty. I check that explicitly and treat it as no status, so it still ends in "no such file or folder" with `ExitUsage`. Any other missing status also lands there, which is how `fs::exists` on an error status behaved.

For the time zone, `LocalZoneRulesError()` gives an error code. I check it once at the start of loading and print a single `velmora-cli:` line with the message. Reporting it once beats a complaint per picture. I also set `unreadable`, so the run's outcome probably reflects that times are missing while the pictures still load.

The same problem reaches other places. The GUI shows a message box at start-up. The export refuses copies that would write corrected times. The metadata dump tool moves to `StatusOf` and `ListFolder` as well. Tests should pin down three things: a long folder argument on Windows is scanned; an unconvertible or missing path still reports "no such file or folder"; and a zone failure yields one message with `unreadable` set. How to inject that failure still needs a look.